The chart command's JSON output gives only the UT input and the computed instants. When a chart is made from a local birth time with --tz or --place, the JSON should also record the local clock and zone reading, the resulting UT, and the atlas place. Without this, consumers cannot check or reproduce the time conversion.

Right now ChartToJson writes "input", then jdUT, jde, the bodies and, with withPages, the page texts. It knows nothing about how the UT was arrived at. The CLI is gaining --place, --tz and --resolve, and ResolveChartInput will hand back a ResolvedBirthData. So I am adding an optional const ResolvedBirthData* birth parameter that defaults to nullptr. Existing callers keep compiling and keep their exact output. When birth is set, I emit "localTime" right after "input", then "ut", then "place" only when the atlas was used. I prefer a pointer here because it needs no copy and "absent" is plain.

The header comment has to name every key: the zone reading fields, tzdataVersion, the "+02:00"-style offset, and the booleans for daylightSaving, localMeanTime and chosen. The date and time fields come from splitting FormatClockTime at the last blank, so seconds only appear when present. The header also needs to include places/birth_data.h. Tests should pin the key order, check that "place" is missing for --tz alone, and check that output with no birth data does not change.